MovePosition on the planner accepts any pair of indices. An out-of-range index, a negative one, or the same position twice moves items to a place no position shows, and a header drag onto the sidebar can trigger this. Such calls should do nothing.

Today TPlanner::MovePosition takes From and To without checking them. It bumps To when From is less than To, inserts a position there, then moves the items and captions. A negative index, one at or past positions_, or From equal to To still runs that sequence, and items end up on a position no column shows. HeaderSectionDropped passes it the result of PositionOfSection, which can land on the sidebar's section or past the last position. So I am guarding MovePosition itself: return early unless both indices are inside 0..positions_-1 and differ. That covers every caller, not only the drop handler. The drop handler also gets its own check, so OnHeaderDragDrop does not fire for a non-move.

The test extends MovePositionCarriesItemsAndCaption. After the real move leaves the items at 2, 0 and 1, it tries each bad pair in turn: -1 to 0, 0 to -1, 3 to 0, 0 to 3, and 1 to 1. After each one it checks that Positions() is still 3 and that every item kept its ItemPos. The message names the pair so a failure points to the case.